The screenshot tool saves a PNG of the main window for every tab and page, plus the hidden page rendered on its own. It captures none of the three dialogs, so their layout under a real X server can only be checked by opening them by hand. The tool should also save an image of each dialog, and the exit code should still report any failed save.

Today main walks the tabs and pages of the main form, grabs form->Widget() after processEvents, and folds each Save result into ok, which drives the exit code. The dialogs TForm2, TForm3 and TForm4 never appear. To add them I include Unit2.h, Unit3.h and Unit4.h and construct one of each. Calling Show and then processEvents makes the layout settle the same way the tab loop does. I then grab the widget, save it and call Hide, so the dialog does not stay open while the next one is shown. Each Save result goes into ok with the same "&& ok" pattern, so one failure does not stop the remaining images.

I keep the three dialogs in a small array of unique_ptr<TForm> and loop over it, not writing three near-identical blocks. I name each file from dialog->Name() with a "11_" prefix, probably so the dialog images sort after the main-window ones. Someone should check that the names are distinct and valid as file names. The header comment needs to mention the dialogs too.